At start-up the program finds the game only the old way: the install folder comes from the disc release's registry key, and the data folder comes from a list of candidate names under the Documents folder. Players with the Legacy Collection, the Ultimate Collection or the macOS release often end up with "ERROR" paths or with the wrong folder, even though the program already has a search that recognises those editions. Start-up should use what that search finds. It should fall back to the classic lookup only when nothing turns up, so that the missing-folder messages still say which folder is missing.

Today gsGetSims2Paths fills three globals in sequence. It takes the install path from VARNICK_SIMS2_INSTALL_DIR or from the LocalMachine install key, keeping "ERROR" when the key is absent. It takes the Documents path from VARNICK_DOCUMENTS_DIR or from the CurrentUser shell folder value. Then gsFindSims2DataPath probes the candidate data-folder names under Documents. All of this assumes a disc install. findGameInstalls already returns a GameSearch with the installs in preference order: environment first, then the one chosen last time, then the most recently used. Start-up just needs to use that list.

The plan is to run the search with GameSearchPlaces::forThisMachine() and, if it lists anything, apply the first entry through a new gsUseGameInstall. That function is also useful on its own, wherever a GameInstall needs to become the three globals. It uses installFolder when the install names one. A Classic install that was not chosen by hand came out of the classic search and has no folder of its own, so it keeps the classic key's install path. I move that lookup, together with the environment override, into a helper so both paths share it. Newer editions, and a data folder the player picked by hand, get an empty install path, since only the game's own objects depend on it. Documents falls back to the data folder's parent when the install carries none. A data folder that does not exist yet, from a game installed but never started, becomes "ERROR" so the start-up checks report it as before.

There is an ordering trap. The comment I am writing says asking Windows for the Documents known folder rewrites the shell value. The search probably does exactly that, so I read the classic Documents value (or its override) into a local before searching. If the search finds nothing, I restore the old behaviour: classic install path, the saved Documents value, then gsFindSims2DataPath, so "ERROR" still marks the missing folder. I also considered keeping the old code first and consulting the search only when it failed. I rejected that because it would rank a stale disc registry key above the environment override and above the player's own choice, which breaks the order the search was designed for.

Edge cases: the install override still needs to win when the chosen install is a non-chosen Classic one, and classicInstallPath checks the environment first, so it does. Trailing separators are stripped on every path. The whole body stays inside the trapped wrapper, so failures from the search are also reported under "modSims2General"/"gsGetSims2Paths". The header comment on gsGetSims2Paths needs rewriting to describe the new order, and the header needs to include the GameInstall definitions.

Tests should feed gsUseGameInstall one install per branch: an explicit install folder; an unchosen Classic with and without the install override; a chosen Classic; a Legacy install with an empty install path; an empty documents field; and a missing data folder giving "ERROR". With nothing findable, gsGetSims2Paths should fill the globals exactly as the classic lookup always did.